The finder's answer logic lives in a Qt-tied "finder" unit, with tickets in a separate "tickets" unit. A new web build needs the same answers: asking the catalogue, parsing batch lines, reading values, and making tickets. It cannot pull in the desktop program's pieces. Move that logic into a library that both the command-line finder and the web page share. Answers and tickets must stay exactly as they are today.

Today this test includes "finder.h" and "tickets.h". It parses a batch line with finder::ParseBatchLine, asks with finder::Ask, and builds a print::Ticket through finder::TicketOf. All of that belongs to the command-line program. The web engine I am adding has to call Ask, ParseBatchLine, ReadValues, TicketOf and the TSV and JSON output without Qt printing or the CLI. So I am moving the pure logic into an answer namespace with separate headers: answer.h, batch.h, read.h, ticket.h and tsv.h. The Ticket type moves into answer as well, so the core no longer depends on print. Only the Qt-specific ticket printing stays behind, probably in print/ticket.h. Keeping one finder header behind #ifdefs would be the other way, but the web build would still drag in Qt.

The tests change only in their names. In the ticket test, the demo table, the "A-17" id, the near setting and the limit of 7 all stay the same. It should still show that the ticket carries the id and that found matches whether the first match has an Sv. Each call site also needs a look: rovadod-find, the finder tests, and whatever still includes finder.h.